Path-splitting helpers are duplicated across the batch code under the same name, and they do not agree on Windows about whether '/' separates folders, so the shared name invites mistakes. The ID3v1 tag's genre and track text accessors are also named inconsistently. Tidy both while keeping the rename format's E marker output unchanged.

In the file that expands name-format markers, the E marker uses a local FolderPart. It cuts the full name after LastPathSeparator and returns an empty string when there is no separator. Several batch headers declare their own FolderPart, and those declarations are going away in favour of the shared path helper in sys. That helper treats '/' (and ':') as separators on Windows. This file's LastPathSeparator probably does not count '/' there, so swapping in the shared helper would quietly change E for names that contain a '/'. Instead, I keep the local function, rename it so it cannot be mistaken for the shared one, and note the difference in a comment.

For the tags, ID3v1Tag's GenreText and TrackAsText become Genre and TrackText. The bodies do not change: genre text still comes from tags::GenreText, and the track is empty when it is 0. Every caller needs updating, including TagMarker cases '6' and '8' here, the inspector, the dialog fill and the ID3v1 render test. A test should check that on Windows, E for a name containing '/' but no '\' gives the same result as before.